The shape designer's Save has to choose for itself between overwriting the loaded record, with the fingerprint guard, and appending a new one. The layout designer does the same. Both editors should have one library-level Save that overwrites when a record is being edited and appends otherwise, so the two paths behave the same.

The shape library header has replaceShape, which overwrites a record only if it still matches the fingerprint read as `loaded`. It also has an add path and deleteShape, and the layout header mirrors all of this. Whoever implements Save has to branch between replace and add by hand, and probably does so separately for shapes and layouts. I want that decision in one place. So I'm adding a generic saveLibraryRecord next to replaceLibraryRecord that takes a std::optional<int> `replacing`. If it holds a value, it delegates to replaceLibraryRecord with the expected fingerprint. If not, it calls addLibraryRecord and turns its error into a Status. The new record's index is dropped, because Save only needs success or failure.

saveShape and saveLayout are thin wrappers that pass their own Failures. Each header needs <optional>. When appending, the fingerprint goes unused. Tests should check three things: an empty `replacing` appends, a matching fingerprint overwrites in place, and a stale fingerprint writes nothing and returns the changed-elsewhere failure.